When a folder is added and walked, then encrypted, decrypted or upgraded into a destination folder, every output lands flat in that folder. Files lose their place in the tree, and files from different subfolders that share a name can collide. Outputs should keep their relative place under the destination folder.

Today `Crypta`, `DeCrypta` and `UpgradeArchive` take only the session and the path. The output name is built from the path, `DestinationFolder` and, for Crypta and DeCrypta, the name rule or the stored name, so there is nowhere to say which part of the path belongs to the walked tree. The list already knows this: `FileList` gives a `treeBase` per item. I mean to pass it through, so I add a `std::size_t treeBase` parameter to each entry point, defaulting to 0 for a file added on its own. The `PerFile` pointer in the batch loop changes to match, and `ProcessItems` hands over `list.treeBase(pos)`. I prefer this to storing the base in the `Session`, because it is a property of each item, not of the run.

Besides the headers, the pre-scan has to change. Its duplicate and taken checks have to compute the same tree-aware output name, or it plans names that differ from what gets written. Each operation also has to create the missing subfolders under the destination before it writes. For Crypta this happens after the source opens, and for the other two after the room check. Tests should pin down three things. Nested outputs keep their relative path. Same-named files in sibling folders no longer collide. A standalone file, with base 0, behaves as it did before.